Today every part of the run engine reaches the shared run state through a global accessor. This covers the action dispatcher, the include walker, option reading, the driver's close-down guard and the item procedures. Hidden global state makes the code hard to reason about and hard to test. Tests have to reset and mutate one process-wide instance and hope nothing leaks between cases. Each caller should instead receive the run context it works on, so a test can build its own context, hand it to the dispatcher and inspect exactly what happened. Script behaviour must not change.

Right now `RunActionSections` and `RunKind` each fetch the context with `Ctx()`. `RunKind` reads `ctx.Pause`, sets `ctx.PendingKindHeader` for the first item of a kind, calls the item procedure from `gProcedures`, and stops when `ctx.Success` goes false. `RunActionSections` sets `ctx.PendingSectionHeader`, runs the plain section, then appends the `ComputerName` suffix and runs the computer section. None of that logic needs to change. What changes is where `ctx` comes from. Every entry point takes a `RunContext&` as its first parameter, and the private helpers pass it down explicitly.

The item procedure table is the part with the widest reach. Its signature becomes `(RunContext&, const ItemRef&)`, so every procedure in `kActionProcedures` needs the new parameter. That includes the BDE alias, directory, file and INI items and the rest, plus whatever they call that used `Ctx()`. `ReportItem`, `ExpandConstants`, `LoadConstants`, `SetConstantValue`, `FileAction`, `SelfCheck` and `SaveBdeConfiguration` all take the context as well. `ProcessIncludes` and its recursive helper pass `ctx` into both `FileAction` and the recursive `RunActionSections`. `ReadOptions` threads it through `IntegerOption`. `BdeCloseGuard` can't call `Ctx()` in its destructor any more, so it stores a reference given at construction. I'll make that constructor explicit and keep copying deleted. The driver's `Process` then takes the context it passes down.

I also want the layout to reflect that the context and text helpers sit underneath everything. The context header and text utilities move to a base location, and the include walker moves next to the other run-level code, since it drives `RunActionSections`. Every include of the old paths has to follow. I considered keeping `Ctx()` as a thin compatibility shim. But leaving it in place would let new code quietly fall back to the global, and the point is that the dependency is visible in every signature.

For tests, the dispatcher test fixture should get its context from the console fixture rather than from the global. The recording procedure should read `PendingKindHeader` and set `Success` on the context it is handed. The checks worth keeping are ordering across sections and kinds, the computer-section pass, and the case where the first failing item stops everything after it with `ctx.Success` false on the fixture's own context. The kind header captured at each call should also still be correct.